If the process ends while the sound refill thread is still alive, through exit(), a return from main or an error report's exit path, the end can hang or crash. This happens after any sound has played, whether the thread is still streaming a looping sound or idly waiting for the next one. The static objects the thread uses are torn down while it may still be running or waiting on them. The process should end cleanly and promptly in both cases and report the exit status it was given. Programs that simply exit after playing sound must not freeze or fault.

Today the background thread is created lazily in WakeThread the first time a sound starts. Nothing stops it when the process ends. ThreadMain loops under g_threadMutex, waiting on g_threadWake and sweeping. At exit, the static destructors for that mutex, the condition variables, the slots' lock and whatever the fill functions read all run while the thread may still be sweeping or blocked in a wait. If a condition variable is destroyed under a waiting thread, the end can hang for ever. If a mutex or data is torn down mid-sweep, it can crash.

I'll register an exit handler with std::atexit inside WakeThread, once, guarded by a call_once, just before the thread is first created. atexit handlers run in reverse order of registration, interleaved with static destructors. So registering at that point means the handler runs before the destructors of every static object made until then. It also runs before the sound device's own exit handler, which probably was registered earlier when the device opened and closes the output the thread feeds. The handler sets g_stop, sets a new g_processEnding flag, wakes the thread, and joins and deletes it outside the lock. It is better than relying on a static object's destructor, because its order against those destructors is clear.

There are edge cases. exit may be called from the thread itself, for instance by a report's exit path during a fill. A thread cannot join itself, so a thread_local t_onThread marks the thread. Both the handler and StopThread then skip the join in that case. Once g_processEnding is set, WakeThread must not start a new thread, since a late start would outlive the cleanup. It just counts the start and returns true. The test should run a death-test child in both states: a looping streamed sound (thread awake) and a short finished one (thread waiting). It should check that exit(3) ends with code 3 and neither hangs nor crashes.